Two capture tests each carry their own copy of the same pixel-comparison logic. One is the countdown test, with the car's shadow and the gantry lights. The other is the sun-shadow test, with the flower. Each copy counts the pixels that differ, how many got darker or brighter, and the largest drop in a channel. The sun-shadow test also has its own PPM reader and image struct, even though a shared reader already exists. The copies can drift apart, so the shadow checks on the two renderers might quietly measure different things. Both tests should judge captures by one shared definition of "difference", with no change in what they assert.

Today the countdown capture test defines a local `Difference` struct (pixels, darker, brighter, largest) and a `compare(a, b, first_row = 0)` over `PpmImage`. It starts at `first_row * width * 3`, walks three bytes at a time while `i + 2` is below both pixel buffers' sizes, and sums the per-channel deltas. It counts the pixel if any channel differs, and classes it as darker or brighter by the sign of the sum. `largest` tracks the biggest fall from b to a. The sun-shadow test has almost the same function. It runs over its own `Image`, whose pixels are a `std::string`, so it casts each byte to `unsigned char` before subtracting, and it also has its own regex-based `read_ppm`. The two copies already differ in small ways: a default argument in one, the explicit casts in the other. That drift is exactly what I want to stop.

I'll move the struct and the function into one shared test header, `capture_difference.hpp`, as `vrel::test::CaptureDifference` and `vrel::test::compare_captures`, taking `vrel::test::PpmImage`. Both tests will include it. I'll keep the local name `Difference` as a using-alias so the assertions read the same. The sun-shadow test drops its private `Image` and `read_ppm` and aliases `Image` to `PpmImage`. It then uses the shared `vrel::test::read_ppm`, so both tests decode captures the same way. Keeping two copies and writing a comment that says "keep in sync" would leave the drift in place.

The edge cases have to carry over exactly. The countdown test calls the comparison with two arguments for the gantry lights, so the shared function needs `first_row` to default to 0. The byte-to-int subtraction must treat channel values as unsigned 0–255. A plain char buffer would turn bright values negative and flip darker and brighter. I need to check how `PpmImage::pixels` is stored before relying on an uncasted subtraction. A pixel whose channel deltas cancel still counts in `pixels` but in neither darker nor brighter, and the bound must still stop at the shorter buffer.

After the refactor, the existing expectations should pass unchanged. That covers darker over 200 and largest at least 16 for the car shadow, and brighter below darker / 50. It covers changed pixels above frame / 50 and four times the steady-lights count for the gantry, and the flower's shadow checks on both renderers. A small direct test of the helper would be worth adding. It should pin the row offset, an unsigned high-value channel, the cancelling-sum case, and that `largest` records only falls.